When verification fails after programming, the window only says "Verification failed" and gives no clue where the device's flash is wrong. It should say where the device differs, with the same "Differs at" lines the command line prints. Load and Program should come back only once those lines are logged.

In WorkflowTest, WrongFlashFailsVerificationAndStartsNothing, the test waits for "Verification failed" and then checks the buttons right away. After the change the window keeps working past that line: it searches for the differing ranges, logs them, and only then re-enables Load, Program and Connect. So the test cannot check Enabled() at the moment the failure line shows up. It first has to wait until run_in_progress() turns false. With the demo hex and the wrong flash this test uses, I expect the last log line to be "Differs at 0x9D000000-0x9D0000FF". I take that from the CLI fault case for corrupt-write=1, which names the same first range.

Only the final log line gets pinned here, so the test stays short. The other checks stay the same: the kVerified line is never logged, and Load, Program and Connect come back enabled. The new CheckTest covers the rest against the CLI's output, including the full set of lines and the button states while the search is still running.